When a stream is cut inside a slice and another stream is joined after it, the joined slices can name references, co-located pictures or concealment sources whose records the first stream's marking already gave up. Such a record can then be handed to a new picture while direct prediction or concealment still follows references to it. Output then differs with the number of workers and from run to run. I want any such splice to decode identically with 1, 2, 4 and 8 workers on every run, without keeping frame buffers busy any longer than needed.

Today a picture's refsRead set records, by pool index, every picture its slices' lists name, plus the other fields of those fields. The picture itself takes no hold on that set. Holds come only from slices. adjust_holds counts each list entry in users, and gather_extra_holds adds a second set, motionHeld. For a frame slice that set covers the other field of a field entry, through hold_extra. For a temporal-direct B slice, hold_motion_references adds everything the co-located picture's refsRead names, and for a frame slice that field's pair too. Those holds last only while a slice runs.

That leaves gaps. The co-located picture's references are held only from the moment a later B slice starts. Between the co-located picture finishing and that slice starting, a record it names can already be freed and reused, and a new picture then appears under the same identity. Concealment is not covered at all. A picture concealing from a source compares the motion it copies against the source's frame, but nothing holds what that source's motion names. Field slices also skip the other-field hold, even though the lists' frame identities read that field. In a clean stream marking probably keeps these records alive anyway. In a splice it does not.

So I will make the hold belong to the picture rather than the slice. A picture holds every record in its refsRead set while it is set up and not yet decoded, while it has users, or while it has colocatedPins. A readBy counter on each named record counts those holds, and settle_read_holds takes or gives back the whole set whenever that condition flips. note_read sets a bit only once. If the reader currently holds its set, it also bumps readBy at the same moment, so a set that grows after its owner started holding stays balanced. choose_conceal_source notes the source and its paired field into the concealing picture. With that in place, hold_motion_references and the frames argument to gather_extra_holds are no longer needed. hold_extra applies to any field entry.

I considered following the chain transitively, so a held record would also hold what it read. That would pin long runs of the stream. Keeping it one step deep is enough, because only the identity and pairing of a named record are read, never its own references. I also considered keeping the slice-level gathering and only starting it earlier. That still misses concealment, and it still races with reuse before the slice starts.

A record kept only through readBy needs no samples or kept motion. So picture_free adds readBy == 0 on top of a new contents_free check. find_free_slot and the co-located release in SetAvailableAccessUnit switch to contents_free, so that frame buffers and motion arrays are returned as before. Every place that changes the inputs of the condition has to call settle_read_holds afterwards: adjust_holds for each list entry, extra hold and the slice's own picture; pin and unpin of co-located pictures; picture_done; the skip rule marking a picture decoded; choosing and dropping a concealment source; and RemoveCurrentAccessUnit after it clears setUp. init_picture must settle before it clears refsRead. Otherwise the counts on the named records would leak. Records built outside a pool have no refsRead, so they are left out early.

The existing hold test should now accept either users or readBy as the thing keeping the co-located picture's references alive, and it must see both back to zero after release. A new damaged-stream test should cut a CABREF3 stream inside a slice, join an explicit-B CABAC stream from a later offset, and require identical output across 1, 2, 4 and 8 workers. It is skipped when the material is absent or under ThreadSanitizer.